The dialog source doesn't follow the project's layout rules. Guard clauses like `if (resource == nullptr) return -1;` put the condition and the statement on one line, and short out-of-class member functions such as `CDialog::EndDialog` and `CDialog::OnCancel` are written with their whole body on a single line. The rest of the code spreads these over several lines. I'd like this file, and its neighbours in the same library, laid out consistently: every `if` body on its own line and every out-of-class function body on its own lines. Behaviour must not change at all. This makes diffs, reviews and line-level breakpoints predictable.

The file holds the dialog support: `AfxDlgProc`, which ignores everything except `WM_INITDIALOG` and then subclasses the window and forwards through `AfxCallWndProc`; `DoModal`, which finds and locks the template resource; and the `OnOK`, `OnCancel` and `OnCmdMsg` handlers. The logic is fine. The problem is layout. Several early returns sit on the same line as their condition, and `EndDialog` and `OnCancel` are one-line definitions. That mixes with multi-line bodies elsewhere in the same file, and a debugger cannot stop on the return separately from the test.

I want the layout to come from the formatter's rules, not from edits by hand. Then each touched line ends up with exactly one shape and nothing drifts back. Every guard becomes a two-line `if` whose statement sits on its own line. Every out-of-class function gets a braced body on its own line. I am deliberately not adding braces around the single-statement `if` bodies, and not merging the two guards in `CDialog::OnCmdMsg`. Either would be a style decision beyond line-breaking and would blur a change that should be purely mechanical.

I need to watch the edge cases. Inline members defined inside a class in the headers, such as `CListBox::GetCount`, stay on one line. Only out-of-class definitions get expanded, so I must not hand-expand those header members to make them look uniform. Long declarations are also re-wrapped where they already fit within the line limit. The comment above `OnCmdMsg` stays as written, and so does every condition, including the `nID >= 0xF000` cut-off and the `CN_COMMAND` comparison. The window, application and header sources in the same library probably need the same pass so the style is consistent everywhere. Any edit there that goes beyond layout deserves its own look rather than being assumed harmless.

As for testing, there is nothing new to pin down behaviourally. The existing dialog tests should pass unchanged: `DoModal` returning -1 when the template is missing, `OnOK` refusing to close when `UpdateData` fails, and `OnCmdMsg` forwarding unhandled commands below 0xF000 to the application. The useful extra check is that running the formatter over the file afterwards leaves it untouched.